If an install or update is interrupted or fails partway, the package folder can end up with the full-install marker (package.json) sitting next to an asset file (assets.json) that belongs to a different build. The launcher then treats the folder as completely installed when it is not. This happens, for example, when writing the asset file fails at the start of an update. A full marker should only ever appear together with the asset file of its own build. Anything that is about to change should count as partial first. Errors from the marker move should also say why the rename failed.

Today `markPartiallyInstalled` and `updatePartiallyInstalled` both call `writeAssets` first and only then deal with the markers. If the process stops after the new assets.json lands but before the full marker is moved or removed, the folder holds package.json plus assets from the next build. That pairing is exactly what must never exist. The same thing happens when writing the asset file fails at the start, or when the marker step after it fails: the full marker stays in place over changed assets. The fix is to reorder the steps. First turn whatever should stop counting as complete into the partial marker. Then write the asset file. The full marker comes last. The start-failure test row should then expect partial-package.json rather than package.json. I should check that `markFullyInstalled` already writes the full marker last. I'll record the ordering rule in a comment above these functions so it isn't undone later.

`moveFullMarkerToPartial` goes through `m_Helper.moveFileOrDirectory`, which removes the target first and then renames. It detects failure only by checking `hasFullMarker()` afterwards, so the error carries no reason. I'll call `std::rename` directly instead. It replaces partial-package.json in one step, so at every moment the folder holds one of the two markers. On failure nothing moves, and I can put `strerror(errno)` into the message. This needs `QFile::encodeName` for the paths, plus the `<cerrno>`, `<cstdio>`, `<cstring>` and `<QFile>` includes.

In `updatePartiallyInstalled`, the partial marker is written atomically over any existing one, and any full marker left by someone else is removed. Both steps now happen before the assets change. A test should pin the start-failure case: a full marker followed by an unwritable asset file must leave partial-package.json. No run should ever be able to leave package.json beside foreign assets.